The form's controls still carry their generic designer names: Edit1, Label1, Label7, CheckBox1 through CheckBox4, ListView1, LuminFade1 and so on. Code that reads "CheckBox3->isChecked()" or "Label7->setText(...)" says nothing about which service or which label is meant, so every reader has to look the name up in the layout. I want every control named for what it is: the phrase box, the status and found labels, the four service switches, the result list and the menu buttons. Behaviour must stay exactly as it is.

Today ClearResultList works on ListView1. It deletes rows one at a time when there are fewer than 200, and at 200 or more it turns updates off, calls clear() and turns them back on. SearchButtonClick builds Engine.ServicesOn from CheckBox1 to CheckBox4 and reads the phrase from Edit1. It sets Label1 to "0" and Label7 to "Searching...". AbortButtonClick sets Label7 to "Aborting...", then back to "Ready". The logic is fine; only the names hide what the code is doing.

A rename is all that's needed here. I'll give the members names that say what they are: PhraseEdit, StatusLabel, FoundLabel, ProcessesLabel, HotBotBox, LycosBox, ScourNetBox, LycosImagesBox, ResultList, MoreInfoButton, TimeoutLog, and OptionsButton and its siblings for the LuminFade menu items. The header will keep the old designer name in a comment beside each member, so the mapping is easy to trace. The handler names, such as LuminFade4Click, stay as they are, because the error log prints them. I also keep the "error code" strings passed to CatchAll unchanged. The order of the ServicesOn initializer must not change, because HotBot, Lycos, ScourNet and Lycos Images is the order of the engine's service slots.

Other things have to change with this: the declarations in the header, the layout code in Form1_Layout.cpp, and the tests that reach into the form's members. I'll probably search the rest of the project for the old names too. The existing tests should pin the behaviour once their names are updated: the status text after a search starts, the queue order of the four services, and the clearing of both a 150-row and a 250-row result list, which covers both sides of the 200-row threshold.